Every caller of the link's confirmed-send currently spells out a command string, a matching query string and an expected answer by hand, for example "DISP:PAGE ENLA" with "DISP:PAGE?". A typo can pair a setting with the wrong query unnoticed. The wanted outcome is that each setting carries its own matching query, so callers only name the setting and the answer they expect.

Today Pages::announcePage builds "DISP:PAGE " plus the row's word and passes "DISP:PAGE?" beside it to SendAndConfirm. enterEnlargeDisplay does the same with the ENLA word. Instrument::Identify and the power switching repeat the pattern for SYST:SHAK, SYST:CODE, SYST:RES and the MEAS page. Nothing ties a command to its query, so the pairing is copied by hand at every call site. I will switch these calls to the command-plus-query setting that the shared commands header builds, using its Page() helper, and give SendAndConfirm that setting and the expected answer. I prefer this to adding overloads on SendAndConfirm per setting, because the link stays generic and one header owns the vocabulary.

The page word still comes from kPageRows, so the text sent is unchanged. The order in announcePage stays the same: stopping polling for pages that do not measure, then confirming, then the polling rule or the bin-count branch. The confirmation tests in the simulator fixture should be rebuilt on the setting type. They must still show that every page word goes out once and is confirmed by the first answer, and that the query sent is exactly "DISP:PAGE?".